When a sync runs from a profile, a line's destination folder that does not exist is not reliably created exactly as written. If a folder whose name differs only in letter case already exists, it can be used in its place. The command-line destination already avoids this. Profile destinations should behave the same, so files never land in, or disturb, the wrong folder.

Today this file has a private helper, createExactly, used by ensureDestination. It walks up from the normalized folder and collects each folder that FolderExistsExactly rejects, stopping at the first one it accepts. It then creates each one with CreateFolderExactly, so a differently cased sibling never stands in. The profile reader goes through CliForm::CreateNewFolder, which calls the general pelto::CreateNewFolder. That probably accepts a case-insensitive match, so a profile line naming "pout" next to an existing "POUT" may write into POUT. The fix is not a second copy of the helper. I move it into workflow as createFolderExactly, beside resolvedFolder, and call it from both places. CliForm::CreateNewFolder gets its own diag::Procedure and trap, so a failure is logged rather than thrown.

In ensureDestination I also make a trapped failure return false explicitly instead of whatever ready happens to hold. The test reuses the safety case. It writes a profile whose destination is "pout" while "POUT/keep.txt" exists, then runs sync with --yes. It expects exit code 0, pout/sub/c.txt present, and POUT's snapshot unchanged.